When a run removes something at a name it works with (a leftover unpack folder, the obsolete snapshot file after unpacking, the leveldb directory inside the snapshot directory), it does so through the path. If the operation directory is moved away during the run and another folder is made at the same path, the run ends up deleting entries in that new folder. Removals should reach only the folder the run actually holds, and the run should be able to notice that its operation directory has moved.

Right now `make_unpack_folder` clears an earlier private directory with `fs::remove_all(folder)`, and `unpack_snapshot_file` drops the obsolete snapshot file with `fs::remove(path)`. Both resolve the path again at the moment of removal. `own_names_` already keeps a descriptor of the folder behind every locked name, so those removals should go through that descriptor. I will put the operations on `HxModuleUniversal` so callers never touch `own_names_` directly. `remove_own_entry` removes an entry at a held name only when it is the one this run recorded (or nothing is recorded yet), through `own_names::remove_own`; at a name it does not hold, it removes what stands at the path. `remove_named_entry` is for cases where the caller has already judged what stands there, like the unpack folder. `own_folder` returns the folder descriptor and the entry name, so the snapshot removal can fill in an `input_file`. `operation_directory_moved` reports when `snapshot_filename()` no longer reaches the held folder. I also plan a `remove_leveldb_directory` that goes through the same held folder and reports the cause in `error`. `make_unpack_folder` will take the module so it can call these.

A module without locks holds no folder, so it still has to fall back to the path. `remove_named_entry` does that with an error_code `remove_all`, catching exceptions because it is `noexcept`. `holds` has to match the name however it is spelled ("/d//x/" and "/d/x"). A failed removal of the unpack folder now logs an error and returns false. Tests should cover these cases. First, move the operation directory, create a new one at the same path, and check that nothing inside the new one is removed. Second, check that `remove_own` leaves a foreign entry untouched at a held name. Third, check that removal still works without locks.